When extraction or listing starts from a volume that is not the first of a multi-volume archive, the entry whose tail opens that volume is skipped without a word, and the rest goes on as if nothing were wrong. The user should instead get a "broken archive" error, because the set does not begin there. Separately, folders for directory entries should be created the same way the other engines now create them.

In `Session::Run`, an entry for which `ContinuedFromPrevious()` holds is skipped with a plain `continue`. The comment there assumes its head sat in a missing volume. That fits when we reach such a tail after moving into a later volume and an earlier one was missing. It does not fit when the very first volume we open already starts with a tail: then the user pointed us at the middle of the set. I'll count every `OpenVolume` call in a new `volumesOpened_` member. When a continued entry appears while the count is still 1, I'll call `ArchiveError(kErrorArchiveBroken)` and return that code. Later volumes keep the old skip. Counting is simpler than tracking whether the path is the set's first name, because naming schemes differ. A test should open a second volume directly and expect `kErrorArchiveBroken`. It should also check that a set with a missing middle volume still skips the orphaned tail.

`MakeDirectory` currently calls `fs::create_directories` and `is_directory` itself. The other engines are moving that work onto `EntryWriter::MakeFolder`, so I'll use `writer_.MakeFolder(target)` here too and keep the `kErrorCreate` report when it fails.